When the engine types text containing Word's special characters (the optional hyphen 0x1F, the manual line break 0x0B, the non-breaking hyphen 0x1E) into an office document, they should be stored as the office's own equivalents and read back exactly as typed. Without this, typed text would not round-trip between Word's and the office's representations.

The tests already check that Word characters inside lines and cells are presented correctly when read from a document. Typing goes the other way: typeText takes a Word-style string, so 0x1F, 0x0B and 0x1E have to become the office's soft hyphen U+00AD, an in-paragraph line break, and non-breaking hyphen U+2011. A trailing \n has to end the paragraph. The reverse mapping, as walkLines presents it, probably already exists. What needs pinning down is whether typing applies the same mapping in the other direction, and the typing path still needs a look to see how it handles each character.

The test should check both representations. Type "Full ti\x1Ftle\x0BENV\x1EMRA\n" at the start of a one-paragraph document. The office text should then show two paragraphs, the first being "Full ti\u00ADtle\nENV\u2011MRA". Note the line break stays inside the paragraph rather than splitting it. walkLines should give back the typed Word characters in three lines, with the break ending the first line and "end" surviving as its own paragraph.